When the announcement or loudspeaker dialog refuses to send, the user is often left guessing. Blank input or not being in a room gives no sign at all. Every refusal should keep the typed text and show, over that dialog, why nothing was sent.

Right now `CWndChatSender::Send` turns text away without sending a chat record and leaves the input as typed. Only some refusals leave a trace: being silenced and being too long appear to set a hint. A blank announcement, an empty loudspeaker, or having entered no room does nothing visible. I want one private helper, `Refuse(reason)`, that every refusal path calls. It puts the reason in a message box owned by this window, so the box sits over the dialog and not over the main frame. The empty case reads "请输入要发送的内容！" and the no-room case reads "您当前不在房间里,无法发送！". The silenced and too-long cases reuse their existing texts, and the hints they set probably stay as they are.

The box is modal, so the sender test needs a timer. It finds the box, reads its `tip` control, checks that the box's owner is the dialog's HWND, and closes it with OK. Each case then pins down the exact box text, that no chat is sent, and that the input still holds what was typed.